When the combined iterations disagree, their error is currently the variance from their spreads inflated by chi2_dof. If an iteration saw only zeros, its spread sits at the floor, and the inflated error becomes absurd, around 1e147. When iterations disagree, the error should reflect how far the estimates actually scatter, and chi2_dof should still flag the disagreement.

Right now Combination::estimate takes the variance from the spreads, Σ w²σ²/(Σw)², and multiplies it by max(q, 1), where q is chi2/(count−1). That ties the error to the size of the chi-square. When the spreads claim far too much precision, for example σ = 1e-150 from an iteration that saw only zeros, the chi-square explodes, and scaling by it yields a nonsense error instead of one that matches how far apart the estimates are. I'll stop using q as a multiplier but keep returning it as chi2_dof, so the flag still shows. For the error I'll take the larger of the spread variance and the weighted scatter, Σ w²(d − mean)²/(Σw)² · k/(k−1). This needs three more long double sums in Combination, Σw², Σw²d and Σw²d², taken about the shift like the others. I'll clamp the scatter they give at zero against rounding and use them only when count > 1.

The tests need to change as well. With equal prior spreads of 1 ± 0.1 and 3 ± 10, the spread variance beats the scatter, so the error drops its chi-square factor. A second test uses two 1e-150 estimates at 1 and 3: it should give an error of 1 and a huge chi2_dof.